The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand in many places: file writers, the cache stamp, tar unpacking, and the stderr printers. The copies are starting to differ in small ways. I want a single shared write-everything routine, with each caller keeping its current error behaviour.

Right now write_text_file opens the path and then loops over ::write itself. It retries on EINTR. On any other error it saves errno, closes the descriptor and throws os_error. The same loop shows up in the other writers. In write_whole_file it also splits the text into 8192-byte chunks, which is a difference with no clear reason behind it. The file_io module already has read_all_fd, which returns false and leaves errno set. A matching write_all_fd that takes fd, data and size belongs next to it.

I'm choosing a bool return over throwing because each caller needs a different failure path. Some wrap the error in Error with a "write {path}" message, some throw a bare os_error, and the stderr printers ignore errors. Here I have to read errno right after a false return, before ::close has a chance to change it. A test should check that a full buffer reaches the file, and that a write to a bad fd returns false with errno set.